The PDF helpers can render only the first page of a file. Printing tests that send several envelopes in one job, or a job that makes several pages, need to check each page the printer produced by its pixels. We need a way to render any chosen page, with a null image when that page does not exist.

Right now render_pdf runs pdftoppm at the given dpi with -png, -singlefile and "-f 1", writes into a temporary directory and loads "page.png". The list {6, 7} given to run_linux_tool probably marks which arguments are paths, namely the PDF and the output stem, so they can be passed on correctly under Wine. I will move the body into a function that takes a page number starting at 1, and have render_pdf call it with page 1 so existing callers keep their behaviour. I will pass the page to both -f and -l so exactly that one page is converted. With -singlefile, -f alone may already give that page, but naming both ends of the range leaves no doubt.

The edge case to mind is the argument positions. Adding "-l" and its value puts the PDF and stem two places later, so the indices have to become {8, 9}. If they stay at {6, 7}, the "-l" flag and the page number would be treated as paths instead. A page past the end should make the tool fail or write no PNG, and either way the result is a null image. The header needs the new declaration. A test should render page two of a two-page PDF and get a non-null image, and should ask for a page past the end and get a null one.